On an exFAT drive, Browse and Find open the same recovery window, and it searches the whole drive at once. Find should instead offer a start folder and a file-name mask, as the FAT Find window does, so users can narrow a search on large drives.

Today OpenRecoveryWindow has a single exFAT case. It builds an ExfatRecoveryWindow and queues the whole-drive search with a zero-delay QTimer::singleShot, so the window is already showing when the search runs and its progress and Stop can be seen. TForm1::RunAction only receives a DriveOutcome, and PrepareBrowse and PrepareFind both end in OpenExfat, so the dispatcher cannot tell the two actions apart. I'll give RunAction a `find` flag that Action1Click sets false and Action2Click sets true, and split the enum into BrowseExfat and FindExfat.

The find case constructs the window in Find mode, calls ShowForm(rootFolder) and ShowModal, and does not queue an automatic search. The user picks a folder and mask and presses Find. Browse keeps its existing path unchanged. The Find form needs a folder picker over exFAT subfolders, so the shared folder-tree helpers should take a subfolder-lister callback instead of calling the FAT lister directly, and FAT callers should still get the same listing. Tests should check that Browse still searches immediately, that Find opens idle with the root folder set, and that a five-column row holding the widest size fits the wider Find form.